When no document queue is configured, printing a commercial invoice (and a PDF label, a PNG label or a plain PDF) hands the file to the default viewer. If the viewer fails to open it, the app still reports it as opened. That failure should be reported instead. The message should name the file that was kept, so the user can find it and print it by hand.

Today LabelPrinter::printPDF with an empty queue calls m_opener.open on the temporary file and throws away the boolean result, so a viewer that opens nothing looks like success. I plan to route every "open in the viewer" path through one helper. It keeps the file and throws a SystemError reading "Could not open <path> in the default viewer." when the opener returns false. Throwing fits the code better than a separate return flag, because the model's invoice path already turns thrown errors into a failed banner and an error-log entry under the "Commercial Invoice" context. Keeping the file matters both when the open succeeds, since the viewer reads it after we return, and after a failure, since the user needs it.

For the model test, the desktop fake's file opener needs a way to start failing. After the successful viewer case, I make it fail and clear the document queue. Then I check that a second file was handed to the opener and that the banner reads "Invoice print failed: " followed by that exact message with that file's path, with ok false. I also check that a second error-log entry appears with the same context. The later "cannot be drawn" case then expects the opener count to stay at two and the log to reach three entries, and alerts must stay unchanged throughout.